When the user opens a help topic or a context popup, the help file is written into the temporary folder by path after that folder has been checked. If the folder is exchanged between the check and the write, the file can land somewhere else. The help file should always go into the very folder that was checked for this run, and help should open it from there.

Today both ShowHelpTopic and the command 8 branch of HelpRequest call EnsureHelpFile(GetHelpFilePath()). GetHelpFilePath builds the location as GetTmpDirPath() plus kHelpFileName, and EnsureHelpFile hands that string to the free ::EnsureHelpFile. The folder is therefore named twice: once when it is checked and again when the file is written. Nothing ties the second name to the first. The run's temporary folder object, which TempFolderOfRun returns, can hold the folder open, so the cure is to write relative to that open descriptor and report the path the object keeps. Rebuilding the path more carefully would not help, because any path-based write can be redirected.

I'll add a member that takes the folder, asks it for its descriptor with the TempDir option and the DeleteTemp flag, and calls ::EnsureHelpFileAt with that descriptor, folder.Kept() plus kHelpFileName, and the log. When options_ is null, it falls back to "sys" and to not deleting. Both help call sites switch to it. EnsureHelpFileAt has to exist alongside ::EnsureHelpFile, and that still needs a look. The new member returns "" on failure. How Help->ShowTopic and ShowPopup treat an empty path also needs checking. A test should exchange the folder after the check and confirm that the file still lands in the held folder and that the returned path matches Kept().